Once checking is stopped with Esc, the entries not yet checked stay "not checked", and the only way to check them is to start the whole pass again from the start. Users want to resume a stopped pass where it left off, from the View menu, so the work already done is not repeated.

The command table in this file has Stop Checking, enabled only under kChecking, and IsEnabled maps each EnabledWhen value to a flag in EditorCommands. Nothing lets a user resume. The logic side clears reviewing_ in StopReview and leaves the review incomplete. So I add a View entry, "Co&ntinue Checking", with no shortcut, in the same group as Stop Checking. It gets a new EnabledWhen::kStopped, which IsEnabled reads from a new `stopped` flag. Commands() sets that flag when no pass runs and the review is not complete.

I prefer a separate command to a toggling Stop Checking because the two have different enabled states and labels. Also, Esc should not resume anything. ContinueStoppedReview returns early if no state exists, a pass already runs, or the review is complete. StopReview's status line should point to the new command. A test should check three things: Continue is enabled after a stop, running it sets reviewing() and enables Stop, and Continue is disabled both while the pass runs and after it completes, with the warning count covering the rest of the entries.